The parser handles only a narrow set of object operations. `Raise` accepts only `Raise New ClassName`, so a program cannot raise an exception it holds in a variable or gets back from a function. `New` is only recognised after `Raise` and is not an expression. There is no `Nil`, no `Is` comparison and no `IsA` test. Members of a call's result, such as `f(x).Name` or `New Foo().Run(1)`, cannot be written. `Catch e As SomeException` reads the name `e` and then discards it.

All of these should parse, so that the checker and code generator can support user classes and exceptions as values.

Right now `raise` checks for the word `new`, reads a type name, and stores the spelling and position on the statement. No other form is allowed. In primary expressions, `true` and `false` are literals, and every other reserved word makes the parser fail, expecting an expression. That includes `nil` and `new`, which are both already in the reserved list. `comparison()` loops only over symbol operators. A call such as `f(...)` returns as soon as its closing parenthesis is read. In `try`, the catch clause calls `identifier(...)` for the exception name and throws the result away. The checker now has object and nil types, `Expr::Kind::create/member/isa/nil`, and a `target` field for a method call on an object, so the parser has to produce these nodes.

I will make `Raise` take an ordinary expression. Once `New` works as an expression, `Raise New Foo` is just one case of that, and `Raise err` works through the same path. Keeping a special case for `raise new` would duplicate the class-name handling. The checker will then need to confirm that the raised value is an exception object. That is its job, not the parser's, and it still needs a look there. For `New`, I read the type name, then an optional argument list in parentheses, and then apply postfix members. A bare `New Foo` stays valid without parentheses.

For chained members I am adding one `postfix` helper. It runs after a call, after `New`, and after a parenthesised call statement. While the next token is `.` followed by a name, it builds a `call` node if a `(` comes next and a `member` node otherwise, with the previous node as `target`. I deliberately do not apply it to plain names. A dotted plain name like `Runtime.MemoryUsed` already names an engine global, and I do not want to change how that parses. As a statement, `f(x).Method` without parentheses would come out as a member. A statement has to be a call, so I turn a final `member` into a `call` there. That branch now returns early, so the "arguments without parentheses" path only runs when there was no `(`.

`Is` is a normal binary operator at comparison level, so I send it through `binary`. `IsA` is different because its right side is a class name, not a value. It gets its own `isa` node, with the class spelling in `name` and the left operand in `args[0]`. `isa` has to be added to the reserved words. Otherwise it would be taken as a name and `x IsA Foo` would stop parsing after `x`. This also means existing programs can no longer use `IsA` as an identifier, and that is an accepted cost.

The new `target` field has to be handled wherever the tree is walked. `clone` must copy it, or a cloned tree would silently lose the object. `deepen` must count its depth, or a long chain like `a().b().c()…` could get past `maxTreeDepth`. `postfix` sets the depth from `target` before calling `deepen`, so the limit check also covers nodes that have no arguments. For catch clauses, I keep the spelling of the name in a new `catchNames` list that runs parallel to `catchClasses`. A bare `Catch` gets an empty name, which keeps the lists aligned.

The tests should cover:
- `Raise New Foo` and raising a local variable.
- `New Foo`, `New Foo()`, and `New Foo(1).Run(2)`.
- A `f(x).Method` statement becoming a call.
- `x Is Nil` and `x IsA Foo` inside `If` conditions.
- The catch name being recorded, and the empty name for a bare `Catch`.
- A deep member chain being rejected with the too-deep error.
- `Runtime.MemoryUsed` still parsing as one global.